The MQTT publisher sends only status, the interval blocks and the live level. The hourly figures and the per-day Lday/Levening/Lnight/Lden figures exist, but MQTT subscribers never receive them. Anyone following a meter remotely has to fetch the CSV files to get them. I want hours and days published on their own topics under the configured prefix. They need the same reliability as the blocks: if the broker is down, they wait and are sent once it is back, in the order they were produced relative to the blocks. Losing a day's Lden to an outage is not acceptable.

Today the publisher has three topics: status, interval and level. publishInterval pushes a Pending holding a SpanFigures onto queue_. When queue_ grows past maxQueued_ (seven days of blocks at the configured interval), it erases the oldest entry not yet handed to libmosquitto. The hand-over logic then feeds entries out in order within a window. Hours and days have no path through this at all.

I will add Hour and Day to MqttTopic, with their suffixes in kTopicSuffixes, and give each Pending a topic. An hour or day entry carries ready-made JSON built by HourJson/DayJson, while a block entry keeps its SpanFigures. I could send hours and days directly and skip the queue, but that would lose them during an outage and could put them out of order with the blocks. The shared queue gives ordering and retry for free. DayJson should name the zone, so DayFigures gains a zone field and the period levels expose the LocalZone they configured.

The cap needs care. Counting rows toward maxQueued_ would let a long outage of hours push blocks out, and the reverse is also possible. So I will count rows separately in queuedRows_ and bound them at kMaxQueuedRows. That bound is seven days of hours at up to 25 per day (the day the clocks go back), plus a handful for the days and cut-short periods. When either kind overflows, the oldest unsent entry of that same kind is dropped. Entries before handed_ are never touched, because libmosquitto already owns them. The hand-over and PUBACK bookkeeping still needs a look so that it publishes each entry's JSON on its own topic rather than assuming a block. queuedBlocks() probably should report all entries.

The test should start with the broker down. It queues block, hour, block, day and expects four queued. Then it starts the broker and waits for the day message. After collapsing consecutive repeats and ignoring status, the topics received should read interval, hour, interval, day. The hour and day payloads must equal HourJson and DayJson of what was passed in, and the queue must end empty.